The remittance tree in the main window (frmVTL) loses track of the user's place. After an import (either of the two import commands) adds remittances to a type ahead of the selected one, the window can come back showing a different node, list or totals. After saving a new remittance under a different type than the selected node's, the tree, list and status bar keep showing the old type. Opening the window also seems to read the list and the first remittance's totals twice. The window should stay on the same node, or follow the saved remittance's type, and read each thing only once.

The main window keeps its selection as lngNodeSeleccionado, a position in the tree, alongside a key in m_claveNodo. When another window rebuilds the tree through ReconstruirArbol or LoadArbolRemesas, or when CargaRemesasTipo refills a type's children, new nodes can land ahead of the selected one. If the code restores the selection by position, which I think it probably does in places, it ends up on a neighbouring node. The totals and the grid then follow that wrong node. The key is the stable identity, so the position should be worked out again from it every time the tree changes.

My fix in frmVTL is a small routine, ResituarNodo, called at the end of LoadArbolRemesas and CargaRemesasTipo. It walks the top-level nodes and their children to find the one whose RolClave matches m_claveNodo, and resets lngNodeSeleccionado from IndiceNodo. If a remittance node has disappeared, it falls back to its type node, found through RV::ClaveTipo on the key's label, and rewrites the key. This is better than patching each caller to save and restore an index, because every path that changes the tree gets the fix without the callers knowing about it.

The new-remittance case has the same cause seen from the other side. The saved remittance's type has to become the current node, so the key must point to that type before the tree is rebuilt. I still need to check the path from FrmMantenimientoRemesas back to the window to see where the key is set. The double read on opening probably comes from the first activation loading the first type's list and totals again after opening has already loaded them. I'll look at the activation handler and skip that load when nothing has changed.

In the test file, I want the double read caught mechanically. A helper wraps a lambda with sqlite3_trace_v2 on gdbBBDD using SQLITE_TRACE_STMT. It counts each statement by its sqlite3_expanded_sql text, so the same query with different values counts separately. It then switches tracing off. That needs the sqlcipher sqlite3.h include. The opening test inserts two OET remittances out of alphabetical order and one document. It then requires every traced statement to have run exactly once, the list to read "Alfa", "Zeta", IdRemesa to be 2 and the document count to be "1".

The type-change test starts on the QVT node and opens the add form. It picks another type option, types a description and accepts. It then checks that the window shows the OET node, with lngNodeSeleccionado at 1, the OET label in stbMemo, "Remesas" in lblRemSel, the type grid visible and the new remittance listed. It checks all of this both while the form is still open and after it closes, and also checks that IdRemesa is 2. The return test registers a stub for both FrmImportacion and frmImportar that inserts an OET remittance and rebuilds the tree. It also registers a no-op clients window. It runs each of the three commands with QVN selected and pins the node, the list, IdRemesa and all four totals each time. It then checks that OET has two children. A second part selects the remittance node "Norte" and verifies that the documents grid still lists documents 10 and 11 after an import.

Because frmImportar is now registered in a test, cleanup has to reset it along with the other window names so it does not leak into later tests. The snapshot views record the final screens for visual review.